Saving the editor writes the constants table edits straight into the game's constants file, one key at a time. There is no chance to see beforehand which keys will change or what their old values were. I want the constants tables to join the same review as the ship and general values: before anything is written, the user sees every pending change, with its section, key, old value and new value. Keys whose value is unchanged or empty should not appear. After a save, values just written should no longer show as pending.

Today `ConstantsTables::save` journals a heading and walks every table. It skips a table whose rows are all empty and warns when the table's section is missing from the constants ini. It skips keys that the General page owns through `kSharedConstants`, and hands every other row to `writeChangedValue`. All of this happens in one pass against the file. Nothing describes the change, so nothing can be shown to the user or asked about first. The ship and general saves are moving toward the same model: collect the changes, let the caller present them, then write.

So I turn `save` into `changes()`, which returns one entry per real edit. Each entry holds the `Constants` file, the table's section, the key, the old value and the new value. The old value is not read again from the ini. Instead I keep `fileValues_`, the values each table held when it was loaded, indexed by table and by row. That works because the form's rows come back in the same order they were loaded in. A row past the end of the loaded list counts as having had an empty value. Shared keys, empty cells and cells equal to their loaded value produce no entry. The missing-section warning no longer lives here. Whoever applies the change has to refuse to create a section, and I still need to check that the apply path does this.

After a successful write the caller must call `rememberSaved()`. It copies the non-empty cells into `fileValues_`, and grows a table's list if it has more rows than were loaded. Empty cells wrote nothing, so their old value stays. `fileValues_` must be filled on load with one entry per table, or the lookup by table index breaks. The `SectionGuard` include goes, because nothing here uses it any more.

Tests should pin these cases. An edited cell yields exactly one change with the correct old and new value. Unchanged cells, emptied cells and shared keys yield nothing. After `rememberSaved`, the same form produces no changes, and a cell emptied before saving still reports its original loaded value as the old value.